Opening the event lists (events still available, events of a given year) stalls whenever a long save is under way. Every fetch goes through the store lock, so a list waits for the writer's whole transaction, or at best gets in a row at a time between its steps. The lists should instead show what the database last committed, straight away, while a writer keeps its transaction open. They must never see the writer's half-done rows, and must still work the usual way when no store is open or the data may hold unsaved changes.

Right now the coordinator has a single connection, `db_`, with caches of prepared statements, `statements_` and `writeStatements_`. `select` runs on that connection and relies on the caller holding the store lock. While a save group holds the transaction open, that same connection would see the uncommitted rows, so a read there both has to wait for the lock and would show the wrong data. `StoreLock::Reading` only shortens the wait; it does not remove it. What I actually need is a second connection to the same file. Under WAL it reads the last commit without waiting for the writer, and that is the reason for `selectCommitted` rather than more lock juggling.

To avoid duplicating the query building, I'll turn the statement cache lookup into a static `prepare(db, cache, sql, error)` and the body of `select` into a static `selectOn`. Then `select` passes `db_` and `statements_`, and the committed read passes `readDb_` and `readStatements_`. `prepare` can no longer call `lastError`, because that reports on `db_`. It has to build its message from the connection it was given, or a failure on the reader would report the writer's error. The reader's state is guarded by its own `readMutex_`, not the store lock, so committed reads take turns with one another.

The reader opens lazily, from `readPath_`. That path is set once `addSQLiteStore` succeeds, and with no path the read returns the "no persistent store" error. `removeStore` must call `closeReader` so that the second connection is gone before the file is moved aside; otherwise a stale reader could keep reading the replaced file. Callers still need to fall back to the locked fetch when the lock is already held on this thread or when the context may have unsaved changes, because a committed read would miss those changes.

Tests should pin down four things. During an open transaction, a committed read returns the rows from before it and does not block. After `removeStore` it fails. After re-adding a store at a new path it reads the new file. A prepare failure on the reader carries that connection's own message.